The bridge code for paper sheets calls the operating system directly: raw descriptors, stat calls and POSIX headers sit inside the logic that lists sheets and serves their files. The journal and log code do the same. This ties ordinary request handling to one platform's API and scatters the delicate file-reading rules across places that each redo them. File access and time handling should come from one shared place, so the bridge code stays portable. Sheet listing and serving must behave exactly as today: no links followed, no hang on odd files, the same size limit.

Today the sheet code carries its own `ReadSmallFile`. It opens the path with O_NOFOLLOW so a link is refused, O_NONBLOCK so a FIFO in the folder cannot stall a request, and O_CLOEXEC. It checks the same descriptor with fstat for a regular file no larger than `limit`, sizes the buffer to the file, and reads in a loop. The loop retries on EINTR and stops early if the file turns out shorter, keeping what it got. `PaperSheets` also calls lstat on each sheet's `.png` to get the time it reports. Because of this the file needs fcntl.h, sys/stat.h, unistd.h and cerrno. The journal and the log have the same kind of direct calls: access, stat, fsync, gettimeofday and gmtime_r.

I want one shared module to own these details, and the bridge code to ask it questions. I am moving the reader, unchanged in its rules, into a shared files header as `ReadRegularFile`, and adding a `ModifiedTime` query that takes a path and an int64_t out-parameter. Both `PaperSheets` and `ReadPaper` then call `ReadRegularFile` with `kMaxSheetBytes`. The time comes from `ModifiedTime` and is cast to uint32_t for `FormatTime`, as before. I could have rewritten the reader here with std::filesystem, as I do for the simpler journal checks. But std::filesystem cannot refuse a link and inspect the very same open file in one step. The check and the read would then be two separate lookups, so keeping the descriptor-based logic behind a single function is the better fit.

Edge cases need care in the move. The old time lookup used lstat, so a `.png` that is a link reported the link's own time rather than its target's. I need to decide whether `ModifiedTime` keeps that or follows the link, and I would rather it not follow. A missing `.png` must still leave "time" unset rather than zero. The reader must still return false for a directory, a FIFO, a link, or a file over the limit. It must still return true with partial bytes when the file shrinks mid-read.

Elsewhere, the journal's marker and existence checks move to std::filesystem. Its synced marker write goes through the shared module too, and timestamps in the journal and log come from a shared UTC helper in host/clock.h. Whatever other callers of the old POSIX helpers remain should probably be checked so nothing still depends on the removed includes.

Tests should pin down the sheet behaviour. A symlinked `.txt` yields no document, and a FIFO named like a sheet returns promptly. A file one byte over `kMaxSheetBytes` is refused while one at the limit is read. A sheet whose `.png` is missing has no time, and the reported time matches the `.png`'s modification time. `ReadPaper` must still reject bad stems and extensions before touching the disk.